Opening a project, whether in the current format or the legacy one, builds timeline items directly on the track widgets. The track contents therefore live only in the widgets and never reach the shared show document that the rest of the editor and the command-line converter work from. Loading should instead put every mode into the show's own tracks, in start order. The timeline should then follow that model and build its items once per track, not once per mode as they arrive. That keeps the document the single source of truth for tracks and modes, and it keeps large files quick to open.

Today `loadLegacyFormat` hands the importer a plain prop (LED count and frame rate). It then walks `importer.track()`, encodes each `ModeRecord` and calls `addTimelineItem` on the current `Timeline`. `addRecords` does the same per track: it makes a `TimelineItem` from the raw bytes and the decoded record, then calls `track->orderByStart()`. In both paths the widget owns the data. Now that the show holds tracks with modes and `Timeline` syncs from `modesChanged` for its own track id, these paths bypass the model. They would also leave items the next sync throws away, since `sync` drops views whose mode isn't in the show's track.

So both loaders should write into the `Show`. For the legacy path, the importer takes the show itself and the current track id, and appends modes as it goes. This matches how the convert command now builds a standalone `Show` and reads `show.tracks()` back out. For `addRecords`, each decoded record becomes `show->appendMode(track, bytes, record, complete, used)`, and `show->orderTrack(track)` replaces the widget sort.

Appending mode by mode fires a `modesChanged` each time, and every one makes the timeline resync its whole view list. That is quadratic on a big file. The fix is a `Show::Batch` scope around the work, so signals are held until the scope ends and each touched track syncs once. In `addRecords`, `tracks->addTimeline` still runs inside the batch, and I then read `show->currentTrack()` to get the new track's id. I need to confirm that adding a timeline updates the show's current track right away, even while a batch is open. The progress reporting and `setUpdatesEnabled` handling stay around the loop. In the legacy path, `showLegacyState` and `moveIndicatorTo` only run after the batch closes, so the panel and indicator follow a settled show.

Tests should pin down several behaviours. A multi-track file lands with each track's modes in the right show track, sorted by start even when the file lists them out of order. Incomplete records keep `complete` false. A legacy import produces the same records through the show as before. Each timeline ends up with exactly one item per mode, and the sync runs once per track rather than once per appended mode.